A bitmap picture built from an image that is already in the drawn 32-bit RGB form still copies every pixel into a separate plain pixel image right away, even when nothing reads it. For large artwork this costs time and memory for nothing. A bitmap should hold the image's own pixels and make the plain copy only when someone asks for it.

Right now PictureData::FromBitmap(const QImage&) converts the image to Format_RGB32 and then immediately builds a shared PixelImage through PixelImageFromQImage. TransparentColor, Pixel and the window shaping in ShapedWindow::ApplyShape all read that PixelImage, so the copy is always made. When the source is already RGB32, convertToFormat should hand back the same pixel data, so the image itself is enough. I plan to wrap the plain pixels in a small lazy holder that keeps the QImage and fills in an optional PixelImage on first Get(). Keeping it behind the existing shared_ptr means copies of PictureData still share one result. Pixel and TransparentColor can read straight from image_ with a QRgb-to-PixelColor helper. Shaping can walk the rows in place through a new BitmapRows that returns a pointer, size and stride. It is empty for a null image or one that is not RGB32 or ARGB32. ShapeRuns probably needs an overload that takes those rows, and that still needs a look.

The test should build an RGB32 image and check three things. The bitmap's Image().constBits() and BitmapRows().first must equal the source's bits. A copy must return the very same Pixels() object. Pixels() and Pixel(1, 1) must still give the original colours.